When the program's own default language file holds an entry that an earlier version wrote empty, because that text did not exist then, the entry stays empty even though the program now has a built-in text for it. Users see a blank label. Such entries should be filled in like missing ones.

In LoadTexts, each langarrN entry is read through Leng_ReadText, with the built-in text as the fallback. That fallback only covers a key that is absent. A key that is present but empty overrides the built-in text. Older versions wrote the default file from the texts they had at the time, so a slot that had no text yet got saved as an empty value. Newer builds then keep reading it back as blank. I do not want to treat every empty value as missing, because a user's own file may be empty on purpose. So I restrict the fill to the program's own default file: Lang_Create_if_not_file is set, Info_prog.FileName_leng equals FileName_leng_default, and g_ini actually points at Dir_leng plus that name. The fill also requires the built-in text to be non-empty. When it applies, I count it in g_missing and write the text back when Leng_WriteMode is 1, the same as for an absent key.

The test for the fallback to the default file should also place an empty "//" entry for langarr113 in language_RUS.ini. It should check that this entry gets completed while langarr114 keeps its own value.